The terminal masking test for strip checks that controls and broken UTF-8 in a reported name show as question marks while valid text passes through. It does not yet cover the top of the two-byte range (U+07FF) or the replacement character U+FFFD. Both are valid and should reach the terminal unchanged. The test should show that, so a masker that is off by one at a range edge, or that treats U+FFFD as broken input, gets caught.

The test builds a file name full of hostile bytes: C0 and C1 controls, an ESC, bytes that are never valid, overlong forms, bidi and format characters, and the boundaries of the three- and four-byte ranges whose second byte is narrowed. It then expects exactly which bytes survive in the "Stripping" line when the output is a terminal. Among the valid characters, "café" (a two-byte character) and the euro sign are kept as they are. The two-byte range is tested only in its middle. Nothing pins its upper edge, DF BF. Nothing checks that EF BF BD, the replacement character, is left alone rather than counted as an error.

I will put DF BF right after "café" and EF BF BD right after the euro sign, in both the input and the expected terminal output, with the same bytes in both places. Placing them directly against other valid sequences, with no space between, also checks that the decoder moves past each character by exactly its length. If it stepped wrong, the next character would turn into question marks and the expected string would no longer match. To keep the literal readable, I split the line after the new two-byte character. The expected string is split the same way, so both stay easy to compare.

Every other part of the expected output stays the same: the question-mark runs, the bidi handling, and the "to '…rng'" tail. The only new bytes in the output are the two valid characters. Other work under way touches the reporter's delivery and the commit path, but this test is only about masking, so it needs nothing else.